When the serial port to the modem disappears while an SMS is being sent, the send does not notice. It sits waiting for the "> " prompt until the 5000 ms time-out runs out. A lost port should end the prompt wait right away and report the same failure as a time-out. That way the send gives up promptly and does not block the link for seconds with no hope of an answer.

Today submitText and submitPdus send at+cmgs and then call waitAny on the Prompt and Error events with a 5000 ms limit. A negative result goes to timedOut(link, 1), index 1 goes to refused(link, 1), and anything else is taken as the prompt. Neither of these events is raised when the port hangs up, so a dead port always costs the full wait. A Lost event is being added to ModemEvent. setPortHungUp sets it on a hang-up and clears it when the flag is cleared, and heal clears it again once the port reopens. waitOk and waitOkOrError already include it and turn it into -1, so these two prompt waits are the places still missing it.

I add Lost as a third event in both waits. I map index 2 to timedOut and not refused, because a vanished port behaves like a modem that went silent, which is how waitOkOrError treats it too. Both paths stay consistent. The order of the events matters: Prompt and Error keep indices 0 and 1, so the existing checks keep their meaning. One edge case is Lost already being set from an earlier hang-up. Unlike Prompt and Error, it is not reset before the command is sent, so the wait ends at once, and that is what I want while the port is gone. A test should hang up the port during the prompt wait. It should check that the send returns well before 5000 ms, through the time-out path, in both text and PDU mode.